Files passed to a second launch can be lost. If the running instance is still starting and has no window yet, it cannot say which step it is on. The files are then dropped with no word to anyone. They should be waited for briefly, and if they still cannot be taken, reported like any other files not taken.

The "files not taken" note has three problems. It is English only. It ends up behind the window when that window is brought forward. The bare first-parameter switch is case-sensitive.

Finally, the desktop does not link the app's windows to its launcher entry and icon.

Today HandOverFiles asks the running instance for its step once, with RqMsg::GetStep. If there is no answer, it returns true at once, and the files are never mentioned again. An instance that holds the lock but has not built its main form yet cannot answer. A double-click on a few photos just after the program starts therefore loses them silently. Files that the instance does receive but cannot place are treated well: they are logged, printed to stderr and sent back with RqMsg::FilesNotTaken. Files that arrive too early should get at least that much.

I will retry GetStep every 50 ms until a QDeadlineTimer of 3000 ms runs out. That is enough for a window still being built, and it is short enough that a hung instance does not hold the launcher for long. If no answer comes, every file is reported as not taken, and the function returns true as it did before. I will move the report block into a lambda, sayNotTaken. The end of the function and the no-answer path then share it, and the lambda skips an empty list.

I considered starting a fresh instance in this case, since the old comment talks of the process starting on its own. That would only race the instance that already holds the lock. Telling the user is the honest result. One edge case: an instance that never answered GetStep may not answer FilesNotTaken either. Send's result is ignored there, so the stderr lines and the debug log are the record that remains.

SayFilesNotTaken builds its text in English in code. It should take MsgBox.FilesNotTaken from the language data through TRqEngine::MessageText and fill the file list in with FillPlaceholders. That entry has to exist in every shipped language. Language texts use <BR> for line breaks, so I will replace it with a newline, ignoring case, because the box shows plain text. I still need to check how FillPlaceholders behaves when a translation leaves out the placeholder.

The note has a second problem. A later hand-over usually also asks for ForceFront, and the raised main window then covers the note. I will wrap the existing ForceFront handler, found with HandlerOf, inside InstallHandOverRules. After the inner handler runs, each visible child QMessageBox named FilesNotTakenBox is raised and activated. If no ForceFront handler is installed yet, nothing is wrapped. So I need to check that InstallInstanceHandlers runs before these rules are installed.

The two smaller items are separate. HasSwitch accepts the bare name as the first parameter only on an exact match. The prefixed forms go through RqFindCmdLineSwitch, and I will make the bare check ignore case so the two behave alike. For the desktop link, a new routine sets QGuiApplication's desktop file name to "lumafinch". It uses the themed "lumafinch" icon when one exists. Otherwise it falls back to the shipped files, whose paths come from DesktopIconFiles with their icons/hicolor prefix cut off. That assumes every path starts with that prefix, which I should confirm. The call site still needs adding early in start-up, before any window exists.

For tests, the impostor helper gains an optional STEP argument and answers GetStep with it, so hand-over can be driven to a chosen step. Tests should pin several things:
- Files sent on the wrong step come back as FilesNotTaken, with the paths joined by newlines.
- An instance that stays silent ends in the same report after the wait, not in silence.
- The note's text comes from the language data, with real line breaks.
- After a ForceFront request, the note is above the main window.
- A capitalised bare switch is recognised.